In a config script, a line such as `exec NAME` names another script, but nothing in the editor helps me get there. I have to find and open that file by hand. I want Ctrl+click on an `exec` line to open the script it runs. I also want the menu to offer the same for the `exec` line under the pointer or caret. If the name matches no script, the status bar should say so. Jumping through exec chains is how people work with split configs, so this matters.

The key-bindings part now knows how to resolve an `exec` line and open its target through `FollowExecAt` and `ExecNameForMenu`. The document area raises a `ctrlClick` hook carrying the editor and position. None of this reaches anything until the frame's `WireParts` connects it. In that function I point the document hook `ctrlClick` at `keys.FollowExecAt`, returning its bool so an ordinary Ctrl+click that hits no `exec` line is not swallowed. I also add a menu hook, `execName`, that asks `keys.ExecNameForMenu()`, probably so the popup can label or hide the "follow" entry. The keys side also needs three new hooks from the documents side. `activePath` returns the active doc's path, or empty when `ActiveDoc()` is 0. `openScriptText` returns the live editor text of any open window whose path matches, so unsaved edits win over disk. `openScript` calls `OpenConfig` and then checks that the now-active doc really has that path before handing back `ActiveEditor()`, giving nullptr otherwise.

I keep these as lambdas over `docs` rather than passing `DocumentArea` into the keys part, matching the hook style already used here. Path comparison is exact string equality, which may miss differently spelled paths; that is worth a look. A test should pin down Ctrl+click on a plain line returning false, on an `exec` line opening the target, and a failed open yielding nullptr.